The tape stage does nothing but delay the signal. Saturation, wow, flutter, wear, flux and the wet mix are accepted and then ignored, so those controls have no audible effect. The stage should behave like worn tape. Its read point should drift and wobble around the base delay, the signal should saturate, and it should lose highs and dip in level as wear rises. When every control is at zero it must still be an exact base delay, so latency stays correct. A dry copy passed alongside must follow the same moving delay so dry and wet stay aligned. Out-of-range or NaN values must not break the audio.

Right now `prepare` sizes each ring to `getBaseDelaySamples() + 1` and keeps one wet ring per channel and at least two dry rings. `delayInPlace` writes each sample and reads the slot exactly `ringSize - 1` behind it. `processWithDry` runs that over wet and, if present, dry, then advances `writePos` once per block. All the setters are empty bodies. `processBypassDelay` just forwards to `processWithDry` with no dry block, so the dry rings are not fed while bypassed. The module is therefore a fixed integer delay, and nothing the user sets reaches it.

The cause of the missing effect is plain: there is no modulation, saturation, filtering or gain stage. The ring is also too small to support one, because a D+1 ring holds exactly one delay and leaves no room for the read point to move. I'll size the ring from the rate as the next power of two above twice the base delay plus a margin. A mask then replaces the modulo, and twice the base delay fits at any host rate. Reads become fractional, so I'll use a four-point Catmull-Rom read. The modulation is clamped to plus or minus a span a little under the base delay. The total delay is kept a few samples inside both ends of the ring, so the cubic's neighbours never reach the write point.

I'll keep an exact integer path. When all five amounts are zero and the saturation smoother has settled, a plain per-sample delay of exactly `getBaseDelaySamples()` runs. That keeps reported latency honest and makes the idle case bit-exact and cheap. Otherwise the modulated path runs. It sums two wow sines, two flutter sines whose speed wobbles with smoothed noise, a slow random drift and a random scrape offset. The total is scaled by `mixAmount`, so a mostly dry mix also moves less. The wet read then goes through a tanh-based saturator, a one-pole wear low-pass blended by wear, and a smoothed dropout gain. Dry uses the same read positions with no colouring. Saturation goes through a 20 ms smoother so parameter moves don't click. The modulation controls are read as set.

For cost, I'll compute the modulation for a stretch of up to 64 samples first, then run each channel's ring over that stretch. This is sound because every read lies at least four samples behind the write. I'll also replace library tanhf with an exp-based form, whose error is far below audibility. Instead of per-channel vectors there will be two slots: channel 0, and every other channel. The header documents that pairing.

Edge cases to handle:
- A NaN or out-of-range amount is clamped to 0..100, or to 0 if not finite.
- The mix falls back to 1 when not finite.
- Empty blocks and an unprepared ring return early.
- A dry block shorter than the wet block asserts and is then dropped, not half-processed.
- Bypass writes the input into both wet and dry rings and outputs the plain delayed signal. This keeps both rings warm for a seamless return.
- `reset` clears the rings and every oscillator, counter and smoother.

The random source needs a seed hook so tests are deterministic. The header gains the new state, the saturator struct and a `getRingSize` accessor.

Tests should pin down the following. With everything at zero, the output equals the input shifted by exactly `getBaseDelaySamples()`, with the same shift on dry. The ring size is a power of two of at least twice the base delay at several rates. With a fixed seed and modulation on, output is repeatable and stays finite and bounded. Dry and wet stay sample-aligned under modulation when saturation and wear are zero. NaN setters leave output finite. Bypass followed by normal processing continues without a jump.